The board's layout is written down twice, and the copies can drift apart without anyone noticing. The window that draws the board carries its own numbers for the reference area, the margins, the grid size, the token inset and the width-to-height ratio. The tool that draws the background pictures and the tests that check them carry their own copies. If one copy changes, the tokens stop landing over the background's holes and nothing complains. I want the layout to have a single definition that the window, the picture tool and the tests all read, with the board drawn exactly as it is now.

Right now the window works everything out from literals. Event_Resized keeps the proportions with Height() * 15 / 13.0. MDessinePlateau scales the background from a 1500 × 1300 source rectangle. It derives the margins as W * 50 / 1500 and H * 50 / 1300, with the 100 variants for twice the margin, and it splits the rest into 7 columns and 6 rows. It checks the cached token size against the cell minus 16. MDessinePionSurImage places a cell at column * PLargFl + PDecalFondX + 1 and at (5 - row) * PHautFl + PDecalFondY + 1, and draws the token 8 pixels in. mPrepareLesPions subtracts 16 again. The picture generator has its own kMargin, kCell, kColumns, kRows, a token size of 184 and a hole offset of 1 + 8 + 92, and the picture tests repeat 51 + 200 * column and 1500 × 1300.

Nothing enforces the link between "8 pixels in" in the window and "+ 8" in the hole offset. These numbers only mean anything because they agree, so they should have one source. I'll add a small header, BoardGeometry. It holds the reference width and height, the margin, the cell size, the column and row counts, the one-pixel cell offset and the token inset. It also gets a few helpers: ProportionalWidth for the resize ratio, ScaledX and ScaledY to map reference lengths onto the current picture size, and CellLeft and CellTop to put a cell's corner from its index, the cell size and the margin. CellTop does the row flip, so nobody writes 5 - row again.

I could keep the window as the owner of the numbers and have the tool include the window's header. That would drag UI dependencies into the picture tool, though. A dependency-free header that both include is cleaner. I also want the cell helpers to take the cell size and margin as arguments instead of assuming the reference ones. That way the window passes its scaled floating-point PLargFl and PDecalFondX, while the picture tool and tests pass kCell and kMargin. One formula then serves both the scaled board and the reference board.

The output has to stay identical, so each replacement must give the same value as the literal it replaces. The width ratio must come out as reference width over reference height, which is 15/13. The inset must be 8, so that twice it is the 16 the cached-size check and mPrepareLesPions use. The loops change from <= 6 and <= 5 to < kColumns and < kRows, which covers the same cells. The divisions must stay in floating point: dividing A by double(kColumns) rather than by an int keeps PLargFl fractional. CellLeft and CellTop need to return double so that DoubleToInteger still rounds them the way it does today. In the generator, kTokenSize becomes kCell minus twice the inset and kHoleCentreOffset becomes cell offset plus inset plus half the token. Both give the current 184 and 101 only if kCell is 200, the value the test comment's 51 + 200 column layout implies, and the cell offset is 1.

The tests should read the same definition. The window test's CellRect should use CellLeft and CellTop, and a TokenRect helper can shrink the cell by the inset. The token-landing check should cover an opaque token of each colour, not just red. That means building a solid blue token too, since MDessinePionSurImage draws PPionBleu for a blue cell. The picture tests should compare background sizes against the reference size. They should check token widths against the cell minus twice the inset, and they should find hole centres with the same cell helpers. Then a change to any layout number moves the window, the generated pictures and the expectations together.

The test should show that for both tokens the drawn area starts exactly one inset inside the cell and ends one inset before its far corner. The cell itself should come back restored from the scaled background, and the pixels just outside it should stay untouched. It should also confirm that every background's holes sit under the token centres that the window's own formula produces.